When normalizing a source fails, the error box only says that normalization failed, with nothing about why. The encode job also never reports the failure: the button comes back, but no finished event or "Encoding … failed" notice is sent, as if the user had stopped it. Separately, if the conversion finishes while the "abort?" question is still open and the user answers Yes, the new intermediate file is left in the cache. A failure should carry the converter's own message as details and count as a failed job. A confirmed cancel should never leave an intermediate behind.

Today `failNow` and the end of `SourceNormalizer` show `Msg::NormalizationFailed` with a plain `MsgBox`. Whatever the converter printed is dropped. `SourceNormalizer` returns only `m_normalizedReady`, so the caller gets false for every outcome. That covers a broken source, a zero-duration timeline, a save failure, a No to going on without sound, and a confirmed Cancel. `EncodeJob::start` can only call `setRunning(false)`, so a real failure never reaches `finish(End::Failed)` or the notifier. The zero-duration and save-failure branches also leave `m_failed` false, even though they show an error.

I need a three-way answer, not a second bool: a `NormalizationEnd` of Ready, Failed or Stopped, read through `lastEnd()`. Ready follows `m_normalizedReady`. Otherwise `m_failed` decides between Failed and Stopped. For that to hold, every branch that shows an error box has to set `m_failed`, including the zero-duration and save-failure ones. The `Normalize` function type in `EncodeJob` then returns the enum. `start` calls `finish(End::Failed)` for Failed and keeps the quiet `setRunning(false)` for Stopped, because a user's refusal is not an error to report. Whatever builds the `Normalize` function probably needs to call `SourceNormalizer` and then return `lastEnd()`. That wiring still needs a look.

For the details, a single `showFailure` passes `m_component.lastOutput()` to `MsgBoxWithDetails`. `VideoEdit` gains `lastOutput()` as a virtual that returns empty by default, so components that don't report still work. Both failure paths then show the same box.

The cancel edge case is a timing window. `cancelRequested` asks the question, and the conversion can complete before the answer comes back. At that point `m_normalizedReady` is already true. `AbortNormalization` makes the verdict false, so the caller sees Stopped, but the finished intermediate stays on disk. I remember the path in `m_intermediate` when `SourceNormalizer` starts. In `cancelRequested` I capture whether normalization had finished before aborting, and remove the file only in that case. The partial file from a cancel during the work is presumably cleaned up by the existing stop path.

Tests should check three things. The failure box details contain the converter's error, such as "Invalid data" for broken sources. A failed normalization sends "Encoding X.flv failed" and `finished(Failed)` before `start` returns false. A Stopped end sends neither.